The main window has no notion of a current parameter file. After loading or saving a .tzg file, the window title does not name it. Ctrl+S cannot save back to it without asking for a path again. Nothing marks unsaved changes, and closing with changes does not ask. The window should remember the parameter file last loaded or saved and show its name in the title with the usual modified mark. Ctrl+S should save straight to that file, and closing with unsaved changes should offer to save. A loaded GIMP gradient must never become the file that Ctrl+S overwrites.

Today SaveParameterFileCommand and LoadParameterFileCommand return void. The save command shows the save dialog, writes through SaveParameters, reports a failure with ReportFileProblem under a local title, and remembers the folder. The load command opens the dialog, calls LoadParameterFile and remembers the folder on success. Neither tells the caller which file was chosen, or whether anything happened at all. Because of that, the main window cannot track a current file, set its title or mark the undo history as saved.

I'll make both commands return the chosen path, or an empty QString on cancel or failure. A string is the smallest thing that carries both "did it work" and "which file", and the window needs both. Saving to a known path must not open the dialog, so I'll split the write and its error report into a SaveParameterFile(owner, form, file) that returns bool. This mirrors the existing LoadParameterFile. The dialog command and the window's Ctrl+S path then share one reporting route. The save title moves into a namespace constant, kSaveTitle, beside kLoadTitle, because both functions now use it. RememberFolder still runs only after a successful write or load, as it does now.

A GIMP gradient loads through the same command, but the window must not adopt it as its file. I'll leave that decision to the caller rather than encode it here. The window can check IsGimpGradientPath on the returned path, and this file stays about dialogs and I/O. Everything that calls these functions needs updating, in particular the window's load and save handlers and the header declarations. A cancelled dialog and a failed write must both give an empty result. That way a failed Ctrl+S keeps the window modified, and the close prompt returns false and stays open.

A test should load a parameter file into the window and check that the title names it with "[*]" and starts unmodified. It should then edit, see the window marked modified, undo and see the mark clear. Ctrl+S should write the value to the same file, and reading that file back should show it. Finally, closing with a change should ask, naming the file, and staying open on Cancel should keep the window up.